The folder-scan code in the settings window still uses names that do not fit the rest of the codebase. The scanner class, its tree-view subclass and the per-item record type carry unclear prefixes and suffixes. Public fields, accessors and callbacks are capitalised (Levels(), AcceptedFiles(), RecursiveScan, CompleteData, EmptyDirs, OnDirFound, NodePath), while the rest of the class is lowerCamel. I want the whole scan API renamed to plain, descriptive, lowerCamel names in the project's style, with no change in behaviour. Callers and tests should read naturally and the mixed conventions should stop spreading.

The scanner works and I don't want to touch how it works. scanFolder reads entries in order. For each folder it works out canAdd from level_ < levelLimit(), lets the found-callback veto it, and skips a refused folder entirely. Otherwise it calls dirAdded, fires the added-callback, and either recurses or calls dirComplete. Files are counted, offered to the found-callback, and passed to fileAdded unless it vetoes them. setLevels clamps to kMinLevels..kMaxLevels, setAcceptedFiles adds a leading dot where one is missing, and reset puts level_ back to 1. All of that logic stays exactly as it is. Only the names around it change.

The problem is how the names read. TDADirScan, TDADirScanTreeView and TSearchRecClass carry prefixes and a "Class" suffix whose meaning is unclear, and they say little about what the types do. Inside the class, setLevels, accepts, folderHasChildren and scanFolder are lowerCamel, but the getter is Levels() and the public flags are RecursiveScan and CompleteData. The callbacks are OnDirFound and friends, and the tree view has NodePath. Anyone calling this has to remember which style each member uses. CompleteData is also vague, because what it actually does is put records on nodes so that node paths become available.

I'm choosing FolderScan, FolderTreeScan and ScanRecord for the types. The flags become recursive and recordsOnNodes, and EmptyDirs becomes keepEmptyFolders. The callbacks become onFolderFound, onFolderAdded, onFileFound and onFileAdded, and their std::function aliases lose the "Event" suffix. The getters become levels() and acceptedFiles(), NodePath becomes nodePath, and the free helper makeSearchRec becomes makeScanRecord. I considered keeping the old names as deprecated aliases for a while. The API is internal to the settings window, though, and the tests use it directly. Aliases would mean carrying two vocabularies for no real gain, so I'll rename everything in one go and fix every call site.

There are a few places to be careful. The virtual hooks dirAdded, dirComplete and fileAdded keep their names. Subclasses like the test's Watch override dirComplete and call the base version explicitly, so only the qualifier changes there, from TDADirScan:: to FolderScan::. setLevels takes a parameter named levels, which now shadows the new levels() accessor inside that function. The body only uses the parameter and levels_, so this is harmless. dirAdded and dirComplete test recursive, and scanFolder tests it too, so that rename has to be consistent across all three or the level counting breaks.

The rename reaches further than this file. The header needs the class, struct, aliases, fields and accessors renamed, and its comments should name FolderScan, FolderTreeScan and recordsOnNodes. The tree-view implementation needs recordOf, nodePath, stackAt, setStack and its comments updated, including the one about raising levels(). ScanNode's record member changes type to ScanRecord. The test fixture and every test body change too. Any other settings-window code that sets the flags or assigns callbacks probably needs the same edits, so I still need to search the project for each old name.

Since behaviour shouldn't move, the existing tests should pass with nothing changed except the names. They cover levels clamped between 2 and 15 with a default of 15, dots added to accepted types with case-insensitive matching, and the callbacks fired, per-folder counts and level handling when a folder is refused. They also cover folderHasChildren counting only folders and accepted files. Those tests are what pin the rename down. If any expected value has to change, that means behaviour slipped during the rename, not that the test needs adjusting.